Today each extension class builds its type object lazily, on first use. Every place that needs a type therefore has to handle a possible RuntimeError, and a broken spec only shows up when someone first touches that class. All classes, including the report classes, should be created once at module start-up. After that they should be available everywhere without failure checks.

In this file, the three report cells (validate_cell, rebuild_cell, repack_cell) sit in an anonymous namespace. The types are reached through validate_report_type() and its siblings, which call TypeCell::get(). get() creates the type on first call and can return null with a RuntimeError set. Because of that, new_value_object(TypeCell&) has to null-check, and the module's add_class takes a function pointer. Exceptions go through a separate add_exception. The cause of the trouble is the lazy creation: failure can surface anywhere. I want every class made up front at start-up, with each cell exposed directly and read through a non-failing type().

So I move the cells out of the anonymous namespace as validate_report_class, rebuild_report_class and repack_report_class. The header declares them extern, replacing the accessor functions. The make_* functions pass these cells. The same renaming applies to the frame, preamble, schema, field-spec and record-layout cells, and probably to the container cell. Module fill then adds class cells directly, exception classes included. Start-up probably needs a make-all step before fill, and that ordering needs a look. A test should check that each report type is present on the module and that make_*_report returns instances of it.